Tests currently can't control which folder ProgramFolder() reports, so anything that depends on the program's folder always points at the executable's real location. Tests need to redirect it to a temporary folder and then restore it. The documented behaviour of MagnificationFromText should also say how out-of-range numbers are handled.

Today ProgramFolder() always returns the folder of the running executable. Tests that exercise code built on that folder would read from or write into the build directory. I want a test-only override in the same style as the open-failure seam that the new FileInfo tests use through SetOpenFailureForTests. I'm declaring SetProgramFolderForTests(const QString&) here, and an empty string puts the executable's folder back. That keeps the argument a plain QString and avoids adding a separate reset function. The implementation has to store the override and check it first inside ProgramFolder(). Tests should set it, confirm that ProgramFolder() returns the new folder, then clear it and confirm the real folder comes back.

Separately, the comment on MagnificationFromText only says the result is the number when the text is numeric, else 1.2. It doesn't say what happens to a value that a float can't hold. I'm documenting that such text counts as not numeric, so the result falls back to 1.2. The implementation probably needs a look to make sure the overflow case really is rejected, and a test should feed it a very large value and expect 1.2.